The test fixtures each carry their own copy of the same "first column of the first row, as text" query helper. One copy is bound to the fixture's own connection and another to Am->ADOConnection. I want a single shared helper that works against any connection, so the duplicates go away and any later fix lands in one place.

Right now CatalogueTest::Scalar builds a TQuery on its own Conn. It sets the SQL, opens it, and returns an empty QString when IsEmpty(), or else Fields(0).AsString(). Another fixture repeats the same body word for word, except that it builds the query on Am->ADOConnection. The two copies differ only in which connection they use, so the right fix is a free inline function that takes a TConnection& and the SQL. I won't make the other fixture inherit from CatalogueTest, because it has different setup and members (Am, Vdb, Host), and inheriting would tie them together for no reason.

I'll put ScalarOn in this shared header, before the fixture, and leave each fixture's Scalar as a one-line forwarder, so existing callers stay the same. ScalarOn has to be inline because the header is probably included in several test files. The empty-result case keeps returning an empty string. The existing tests that call Scalar should be enough to pin down that behaviour.